Today the Options menu has no way to sync with a calendar. Users want a "Sync with Calendar..." entry in that menu that opens calendar sync setup. Like other settings-changing items, it should be unavailable while the app is locked.

BuildOptionsMenu fills w_.miO slots 0 through 10. It marks 0, 4, 6, 8, 9 and 10 checkable, then connects a fixed set of indices to OptionsCommand(i), which switches on the index. To add the sync entry I put a separator and then the new item after "Desktop Notification", in slots 11 and 12. That means MainWidgets::miO grows from 11 to 13 entries, or the new slots would fall out of bounds. The separator is also a QAction, so it takes slot 11, but it must not be connected. Index 12 joins the connect loop and stays out of the checkable list, since it opens setup rather than toggling a state.

In OptionsCommand, case 12 calls SetUpSync(). ApplyLock disables it with the other lock-sensitive items. I chose "S&ync" as the mnemonic. I should probably check that no other Options item already uses Y. A test should trigger miO[12] and confirm SetUpSync runs. It should also confirm the item is disabled while locked and that the separator's trigger does nothing.